Two ECF drivers (Sweda and DataRegis) and the shared non-fiscal step runner each carry their own copy of two small recovery routines. The first reads the document situation after an uncertain failure and reports an unknown state if that read fails too. The second runs a non-fiscal step, keeps its failure and notes whether the printer refused it. The copies already differ slightly in how they handle errors, and any fix has to be made in each one. One shared behaviour is wanted so that every driver settles a failed or uncertain step the same way.

In `EfetuaPagamento`, and in DataRegis's `EnviaCancelamento` and `PagaNaoFiscal`, an uncertain failure leads to the same block. It declares a `TVornECFSituacao`, calls `SituacaoDocumento()` inside a try, and calls `ErroEstadoDesconhecido(falha)` if that throws a `std::exception`. I want one call, `SituacaoAposFalha(falha)`, that returns the situation or raises the unknown-state error. The result then becomes a const local in each place, and the checks after it (`aberto`, `TotalPago < 0`, empty COO) stay as they are. The helper has to be reachable from both drivers, probably through their common base. That placement is worth confirming.

The step runner is duplicated too. `EmiteNaoFiscalPorPassos` and Sweda's `EmiteComprovanteNaoFiscal` both wrap `doc.Tenta`. Each one clears `falha` and `recusado`, catches the step's exception, stores it and rethrows, and passes an always-true ignore callback. I am moving this into `TVornECFNaoFiscalEmCurso::TentaEGuarda`, which takes a `recusa` predicate. Sweda passes a lambda that returns `fsUltimoRecusado`, and its local `aceita` lambda is no longer needed. I prefer this to a Sweda-specific variant because the generic version already carries the predicate, and Sweda's rule fits it.

There is one edge case. The Sweda copy sets `recusado` from `fsUltimoRecusado` in a catch-all, while the shared version reads `recusa` only for a `std::exception`. A failure of any other type is still kept, but it now comes back with `recusado` false. Tests should cover a refused step, where `fsUltimoRecusado` is set and `recusado` is true. They should cover a step that succeeds, where `falha` is null. They should also cover a situation read that throws after an uncertain failure, which must still end in the unknown-state error carrying the original failure.